The Main pane's launch preview puts the whole command line into its text box, however long it grows. A huge wrapper or environment block then floods the pane and may slow it down. The preview should show only the first few thousand characters, while Copy still puts the complete command on the clipboard, so nothing the player copies is cut short.

Today LaunchPreview has refresh() and copy(). It keeps no copy of the command line, so the preview probably sets the full line on its text edit and copy() reads it back from there. If I cap what the widget shows, reading from the widget would quietly put a cut command on the clipboard. So I keep two strings: m_line holds the whole command as it will be copied, and m_shown holds what the preview displays. copy() then uses m_line, whatever the preview holds. I also split the display step into a public show(const LaunchCommand &), with refresh() building the command and passing it on. That lets the display be driven and tested with a known command, and only needs a forward declaration of LaunchCommand here. The class comment should say the preview holds only the first few thousand characters and Copy takes all of it.

Edge cases are a line exactly at the cap, which should be shown whole, and an empty command. A test should pass an over-long command through show(), check that the preview holds no more than the cap, and check that copy() still puts every character on the clipboard.